When a register name carries session settings (options=...) and a connection pooler such as pgbouncer sits in front of the server, opening the register fails with a raw "unsupported startup parameter" message. The user should instead be told that the pooler refuses those settings, to drop them, and to set the statement timeout on the server, role or database.

In PostgresEngine::connect, a failed connection gets one specific message, for a server that asks for a password none was given. Anything else falls through to the generic "Server registra %1 nije dostupan: %2", which appends m_connection.reason() verbatim. When pgbouncer rejects the options startup parameter, the person sees libpq's wording about an "unsupported startup parameter". That does not say the problem is the options in the register's name, or where the timeout belongs instead. I am adding a second check next to the password one. If reason() contains "unsupported startup parameter", I throw a translated message. It names the options=... part, says to leave it out, and points at ALTER ROLE ... SET statement_timeout. I match on libpq's text because reason() is the only signal available here. reason() is also being changed to fold libpq's indented multi-line text into one line, and a plain substring search still finds the phrase after that folding.

The test sets the timeout through the database, which works through the pooler. It then opens a register whose name carries options=-c statement_timeout=300 and checks that the message contains "options=..." and "ALTER ROLE". The test's comment should now say the pooler takes no startup options, not merely that none are needed. A separate test should check that an unreachable port gives a message with "Is the server running" and no tabs or newlines.